When the main window starts, it reads the saved settings but ignores two of them. The stored scrolling speed is not applied, and the auto-start choice is not honoured even when the user picked one of the "always" options. Until something changes them later, the app behaves as if they were never set. Both should take effect right at startup.

The YMainWindow constructor calls readSettings(), which fills m_values. Afterwards it only copies m_values.configFile into m_configFile before calling startReceiver(). The values in m_values.scrolling and m_values.autoStart are loaded but never used on the way in. Scroll behaviour therefore stays at whatever YPerformanceSettings defaults to, and the auto-start preference is never put into effect. I want to push the scrolling factor into YPerformanceSettings through setScrollingFactor. I also want to call applyAutoStart() when autoStart is YRestartEntry::Always or YRestartEntry::AlwaysToo.

I do this right after readSettings() and before startReceiver(), so anything the receiver starts already sees the right scrolling factor. The other autoStart values are left alone. Those modes probably apply only after some other event, and re-running auto-start for them on every launch would be wrong. I still need to check that applyAutoStart() is safe to call from the constructor, before the window is shown. A test should check that a saved scrolling value reaches YPerformanceSettings when the window is built, and that auto-start runs only for the two "always" values.